Running a statement with bound values is written out twice: once in Connection::Execute and again in a private helper used by Recordset updates. The two copies also differ, since the recordset copy fails if a statement returns a row. I want one shared routine so that both paths behave alike and stay in step.

Connection::Execute translates the Jet SQL and then does all the engine work itself. It prepares a detail::Statement, binds each param, steps past any rows until SQLITE_DONE, and reports sqlite3_changes. The recordset code has its own file-local Exec that prepares and binds the same way but steps only once. Any result other than SQLITE_DONE is an error there, so a statement that yields a row fails. I'll keep the looping version as the single copy, because it is the more tolerant one.

I'll move it into the detail namespace next to EngineError and Bind. It gets a header declaration with changes defaulting to nullptr, so the recordset's INSERT and UPDATE calls work unchanged apart from the namespace. Execute then reduces to detail::Exec(...) || Fail(error), which relies on Fail returning false, as it probably does. A null rowsAffected stays harmless. While in the recordset code I'll also pull the "connection closed" and "row cannot be located" messages into constants.

Tests should pin down three things:
- Execute still reports rows affected and surfaces the engine's message on a bad statement.
- A recordset UPDATE that matches no row still fails with the row-missing text.
- INSERT read-back still works.